The window has no Edit menu, so a pupil cannot undo or redo a step from the menu bar. An "&Edit" menu is wanted between File and Circuits, holding undo and redo of the pupil's steps. The menu-tree test must expect it in that place.

The test menuTreeHangsTogether compares mainMenuEntries() with a fixed list of top-level ids: File1, Circuits1, Reset1, Options1, Measure1, Meter21 and Help1. The MenuId enum is ordered so that each top entry follows the last child of the one before it. I am putting Edit1, with Undo1 and Redo1 under it, right after Exit1 and before Circuits1. That makes Edit the second top entry, and the current expectation then fails. I adjust the test's list to the new order rather than keep Edit out of the bar. That way the test pins down both that Edit exists and that it sits second, as in other programs.

Same pass, other enum changes: recent files under File, zoom entries under Options, and Keyboard and Describe Circuit under Help. None of these adds a top entry, so this list changes only for Edit. The element-menu expectation below it is untouched. I still need to check that the undo and redo handlers are bound and that the mirrored Qt menu bar follows this order.